Commands in the main window and the view are built as actions in two separate ways, and the results differ. The simple-mode and detail-mode commands get a status-bar text but no tool tip, while the other commands have both. Each place also repeats the same setup, so the two can drift further apart. Every command action should get its menu text, status-bar text, tool tip, command id as object name, and any shortcut in the same way, whichever window creates it.

Right now CMainFrame has a private MakeAction helper in an anonymous namespace. It sets the text from Text(textId), the object name from the id, the status and tool tips from StatusPart and TipPart, and a shortcut only when the key is not empty. CNQmntView::BuildActions does the same work by hand for its table entries. It also builds the simple and detail actions with only a status tip, so those two have no tool tip. A last loop then sets each object name from the actions_ key. The root problem is the duplicated code, and the missing tool tips are a symptom of it.

I will move the helper into the shared UI utility that already holds Text, StatusPart and TipPart, and name it MakeCommandAction. Its header needs QAction and QKeySequence, and the key argument defaults to empty. Keeping one private helper per file would fix the tool tips but would leave the two copies to drift apart again. The frame's four actions will then call the shared helper. The view's table loop and the two mode actions will use it too, and the extra object-name pass in the loop can go. The view currently sets Qt::WindowShortcut explicitly. I believe that is already QAction's default context, but I should check this before dropping the call. Entries without a key used to get setShortcut with an empty sequence, and now they are skipped, which should behave the same.

A test should check that every action in the view's actions_ and the frame's actions has the command id as its object name. It should also check a non-empty status tip and tool tip, including for the simple and detail modes. Shortcuts should still match the table, with F1 and Ctrl+Q on the frame.